The editor class carries the whole delay block inline: the slow, link, freeze and free switches, the eight left and right tap buttons, the time bars and their readouts, the width bar, both mix knobs, and their attachments, listeners, right-click handler and link guard. Its set-up, layout and per-tick refresh are spread across several editor files, so the editor header is crowded and the delay is hard to work on by itself. Give the delay its own self-contained unit. The editor must look and behave exactly as it does now, and code that already uses the old member names must keep compiling.

Today the editor declares every delay control as a direct member. That includes slowDelayButton, linkButton, freezeButton, delayFreeButton, the delayTapLButtons and delayTapRButtons arrays, the time sliders and labels, delayWidthSlider, the two mix knobs and labels, their ButtonAttachment and SliderAttachment pointers, and the linkListener, delayTimeLListener and delayTimeRListener. The delay state lives there too: DelayRightClickHandler, linkSyncGuard and delayControlsInHand. The work is scattered. setUpSwitchesAndDelayBars builds link, freeze and the time bars, setUpGrindBars builds the width bar, and setUpDelayTapsAndMixes builds the taps and mixes. resized computes the whole lower-right geometry inline. tickDelayRow and a few lines in tickMetersAndAnimations animate and refresh it. ReadoutKey is a nested struct that the grind LFO readout and delayRateShown share.

I want a section object that owns these members and their behaviour, with the editor keeping one instance. The first obstacle is the amount of existing code that names the old members: wireDelayControls, tests, the right-click handler, and the output knob placed from delayMixRKnob. Renaming every caller at once would make the move large and risky. Instead I keep reference members with the old names, each bound to the section's field. That makes the move purely structural, and call sites can switch over gradually. ReadoutKey moves into the shared cgeditor namespace so the section can use it, and the editor keeps a using alias so grindLfoShown still compiles. delayRateShown becomes a reference to the section's array.

Declaration order matters more now. Reference members initialised from delay have to come after delay. The freeze look-and-feel used to be an editor member declared early so it would outlive freezeButton. It now moves into the section next to the button, and it must be declared before the button there for the same reason. The phase look-and-feel stays on the editor, still ahead of the controls that use it. The section is built with *this and needs the editor's private helpers, such as setUpBar, setUpCaption, attach and makeParameterListener. A friend declaration is simpler for now than widening the editor's public surface. I considered passing a narrow interface, but that would mean restating a lot of helpers for one caller.

On the calling side, setUpSwitchesAndDelayBars hands off to delay.addTimeControls. resized builds a LowerBlock from the mix knob's Y and K, keeps d, xL, Yr and D for slew, the global switches and the output knob, and passes the block to delay.layOut. The delay labels leave the font loop in resized, so the section has to set those fonts itself or they will lose the bold vh(1.46) font. The timer calls delay.tickFreeze and delay.tickTimes in the same slots where the old code ran. The link listener setup, including the SafePointer creation before the listener is registered, has to move over intact. I still need to check that the rest of the old setUpGrindBars and setUpDelayTapsAndMixes, and wireDelayControls, end up fully covered by the section. I also need to confirm that the place, vw and vh helpers the section uses give the same pixel results.

Edge cases include destruction order, since attachments must die before the sliders they hold and listeners must be removed from params before the section goes. Freeze rotation has to stay paused while the button is toggled on, even though the pulse keeps advancing. The tap button captions are still set during layout.

For tests, I want to pin down that each delay control's bounds after resized match the old formulas at a couple of sizes. Taps should be visible only when delay_free is off and the time bars only when it is on. Moving one linked delay control should still mirror to its twin without feedback through linkSyncGuard. Opening and closing the editor should leak no listeners.